When the host runs a plug-in from the command line, every message box is printed as "caption: text". On a terminal the host also stops and waits for Enter. This includes purely informational boxes that only report progress or success, which clutters output and forces pointless keypresses. With the quiet option set, information boxes should be answered with their first button, silently and without waiting. Warnings, errors and questions must still be printed, and on a terminal they must still wait for Enter.

Right now ShowBox always prints the caption and text to stdout. When the script is interactive, meaning both standard input and output are terminals, it also prompts "(press Enter) " and reads a line. After that it maps the low nibble of the box type to the first button, such as IDABORT or IDOK, and returns it. Nothing looks at the icon, so an information box is treated the same as a warning or a question. The run options probably already have a Quiet setting, or get one, but the dialog script never receives it.

I'll move the first-button mapping into its own helper so the quiet path and the normal path return exactly the same answer. Then I'll add a check that masks the type with MB_ICONMASK and compares it to MB_ICONINFORMATION. ShowBox takes a quiet flag, and when quiet is set and the box is informational it returns early, before printing or prompting. I filter on the icon rather than the button layout, because an OK-only box can still be a warning the user should see. The handler passes script.Quiet through. TDialogScript needs a Quiet field, and Run has to fill it from options.Quiet. The header comment should describe the new behaviour.

The handler still records the text in state.Boxes and still calls afterBox for quiet boxes, because that happens outside ShowBox. Callers that react to box text keep working. A test should check that a quiet information box prints nothing, does not read stdin and returns the first button for its type. It should also check that a warning box is printed and waited for as before, and that the box text is still recorded.